The application's widgets and menu actions still carry opaque object names like "Reset", "usersetup", "editpass", "copymdb", "bakcopymdb", "ysmdb", "Picture1", "Text1" and "Command1". Those names say nothing about what the control does, so tests and any code that looks controls up by name are hard to read and easy to get wrong. The wanted outcome is consistent, descriptive camel-case object names across the main window menus, the sign-in window, the import window and the maintenance windows. The maintenance tests must keep checking the same behaviour under the new names.

The maintenance test suite drives the main window by triggering menu actions by object name. Today it calls Trigger with "Reset", "usersetup", "editpass", "copymdb", "bakcopymdb", "ysmdb" and "dataanalysis". It clicks a QToolButton called "Picture1" for the reset shortcut. In the rekey window it finds its fields as "Text1" and "Text2" and its confirm button as "Command1". These strings are the contract between the widgets and the tests. Since the object names themselves are changing in the windows, every lookup here has to follow, or findChild returns null and the tests crash or quietly stop exercising anything.

The mapping for the main window comes from the menu layout the main-window test now expects. The setup menu becomes "reset", "users", "changePassword", "backup", "restore", "compact" and "rekey". The top-level analysis menu becomes "analysis". For this file I only need the entries it touches, so each old string turns into its counterpart. The reset tool button becomes "resetButton". In the rekey window the fields become "newKeyEdit" and "confirmKeyEdit" and the button becomes "okButton", which matches the okButton naming the sign-in window uses. I probably need to confirm against the window sources that these exact names are set, because a typo only shows up when the test runs.

I could add a compatibility layer that keeps the old names as aliases, or look widgets up by text instead. Looking up by text would tie the tests to Chinese captions that the tests already assert separately. Aliases would keep the opaque names alive. A straight rename keeps the tests' meaning identical: same messages, same chooser requests, same row checks. Only the handles change.

I also rename the local variables text1 and text2 to keyEdit and confirmKeyEdit, so the test reads like the window. The loops over entries, such as the pair "backup"/"compact" and the trio "backup"/"restore"/"compact" in CancelledDialogsDoNothing, keep their order and count. The chooser request count of 3 and the target-refusal checks therefore stay valid. The reset test still expects exactly two other visible top-level windows after opening users and changePassword, so the window each action opens must be unchanged.

There are edge cases to watch. Trigger probably resolves actions through findChild or a menu walk, so any action still carrying its old name would make the call a silent no-op or a null dereference rather than a clear failure. The analysis check after reset still has to produce the "目前没有任何科目" prompt. That proves the "analysis" name reaches the top-level action rather than the menu object. Whether Trigger on a menu's object name behaves the same as before needs a look in the fixture.

Beyond this file, the main-window, sign-in and import-window tests are updated in step. The widgets' setObjectName calls, or their .ui files, must carry the new names. Any production code that connects or looks up by the old names, for example a navigator opening windows by action name, also needs a check. The tests should keep pinning the behaviour exactly as before: message texts, icons, buttons, chooser kinds and titles, file contents, and the key change to "bureau". The only new requirement is that every lookup uses the descriptive names.